When the GUI starts a fast (parallel) run, the engine samples the in-air reference and the primary dose just like the rest of the dose. Both can be computed exactly and carry no noise, so fast runs spend histories they don't need to reach a given uncertainty. Fast runs should ask the engine to compute these parts whenever it can.

Today `engineArguments` returns nothing for `RunMode::Exact`. For every fast run it passes `--yes --threads 0`, so one thread per core and the default track-length estimator. The `--target-uncertainty` value is appended only when the stop is `FastStop::TargetUncertainty`. Nothing tells the engine how to get the reference or the primary dose, so both come out of the Monte Carlo sampling and add variance. I'll add `--reference quadrature` and `--primary auto` to the base list, so every fast run gets them, not only target-uncertainty runs. "auto" is the right value for the primary: the engine can compute it only where the beam allows, and should fall back to sampling otherwise. The exact mode stays an empty list.

Both test tables, in Form4Test and RunChoiceTest, build their expected fast list from a `parallel` constant of their own. Extending those constants with the four new tokens, in order, updates every fast row. The tests should pin down three things: the exact mode still gives no arguments, and the new flags appear for both stop kinds, ahead of any target-uncertainty pair.